Two tests have stopped earning their place: the pty close-and-reopen loop for serial line 2, and the probe-then-open start-up scenario for the port menu. Their behaviour is probably pinned by neighbouring tests already. They should go, so the suites stay focused without losing coverage.

ClosingAndReopeningTheSameLine maps line 2 to a fresh pty and runs three rounds. Each round opens the port, writes one byte ('a' plus the round number), reads it back at the far end, closes the port and checks portOpen is false. At the end it processes events and expects portLost never fired. AfterTheProbe sets up a FakeSerialControl with ports 3 and 5 openable. It expects FindPort to return 3, OpenPort to succeed, only 3 to be checked, and ports 1, 2, 4, 6, 7 and 8 to be disabled. Both are compositions of steps that other tests in these files appear to exercise one at a time.

I am deleting them outright rather than trimming them, because a partial version would still overlap. Before deleting, I still need to confirm that the open/close tests nearby cover the no-spurious-portLost check on an orderly close, and that the FindPort tests check which ports get disabled. The remaining tests, including WritingToAVanishedLineFailsAndTheLossIsReportedOnce and the failed-close OpenPort case, stay as they are.